Loading a combo box's saved list items is fragile. A damaged or oversized item count in a settings file does not reliably stop at the first item the file lacks. An item whose text is empty may also not round-trip. Loading should create exactly the items the file backs. Item data should be honoured only for schema 37 and later. A corrupt count must not balloon the list or hang the load.

In CTKControlComboBoxList::DoPropExchange, saving writes each ItemN through ExchangeStringDefault with an empty default. That probably means empty texts are never written. Loading reads through the same helper and breaks only when it returns false. If the default stands in for a missing item, the helper likely never returns false there. A count like 2000000000 would then keep appending empty items. And if that fallback did not apply, an empty item dropped on save would cut the reload short. Either way, "stop at the first missing item" cannot work while a default is involved.

So I will exchange ItemN directly with ExchangeProp and TKProp_String, on both save and load. Saving then always writes the entry, even when it is empty. Loading breaks when the property is absent or when items->HasFailed() reports the archive ran out. I prefer this to clamping the count to a limit, because any limit would be arbitrary and would still add empty items for a smaller damaged count. The ItemData path stays as it is.

The test should cover three cases. At schema 36, ItemData0 is present but the loaded item data reads 0. At schema 37 it reads 7. At schema 38, a count of 2000000000 with only Item0 present yields exactly one item with data 9. The test reads data back with LB_GETITEMDATA on the list's window.